When the session starts the program for every installed edition and every account, an edition that was never set up still opens and asks for a login at each session. That is noise for users who never meant to use it. Such a start should stay silent and exit when no login is stored. A session start while a copy already runs should not push a request onto it. A copy that exists but does not answer should end this start rather than letting a second copy run.

Today main selects the edition and builds a SingleInstance from serverNameForEdition(). It calls handOver(linkText()) and ends when that returns true, and otherwise goes on to run. A session start has no way to tell itself apart from a user start. So every edition starts up and asks for a login, even for an account where it was never configured. And handOver only reports "taken or not", so a copy that runs but does not answer can't be told apart from no copy at all.

I add an --autostart option to CommandLine. In main, an autostart start reads QSettings and returns 0 when the settings read cleanly and hold no SettingsKey::login. On a read error I let it go on rather than guess. The guard now lives in SingleInstance::privateFolder(), named after the lowercased application name. handOver takes an optional text, and an autostart start without a link only looks for a running copy. The four Start results map to exit codes: HandedOver ends with 0 and Unreachable with 1, while Guarded and Unguarded go on. Tests should pin down this mapping, the silent exit when no login is stored, and that a plain autostart sends no request.